The names of the game's data files, such as the stage picture "zam-st1.bmp", are spelled out by hand in many places, including the command-line help text. The help text should take the name from one shared source, so that it cannot drift from what the game actually reads.

Today readCommandLine's positional-argument description for FOLDER hardcodes "zam-st1.bmp" as the first picture in a stage pack. The same pattern, "zam-st%1.bmp", is also typed out in the built-in pack loader, the stage-picture API, pack upload, stagepack and DataLocation::stagePicturePath. If anyone renames the file, the help text would quietly lie. Since data-location code is getting a shared stagePictureFileName(int), I'll have the help text call it with stage 1 through QString::arg on the description. That keeps the wording identical for users.

Defining a separate constant only for the help text would just be one more copy, so I'm not doing that. The startup file needs to include logic/datalocation.h. A test should check that the --help output still names zam-st1.bmp, and that stagePictureFileName(1) gives that exact string. The other callers are being switched over at the same time.